Two places keep their own copy of the table that turns an incomplete framebuffer status into a readable name. One is the framebuffer code, and the other is the wheel-trail baking code that renders mesh halves into a texture. The copies can drift apart, and the baking code is one more place to update whenever a status is handled. There should be a single shared way to get a status name, so the assertion message for an incomplete framebuffer during trail baking reads the same as everywhere else.

Right now the baking code has a file-local `fb_status_name` that switches over the incomplete-framebuffer enums: UNDEFINED, INCOMPLETE_ATTACHMENT, MISSING_ATTACHMENT, DRAW_BUFFER, READ_BUFFER and MULTISAMPLE, with "unknown framebuffer error" as the fallback. `bake_trail_texture` calls it only when the status is neither the unsupported case, which just logs warnings, nor GL_FRAMEBUFFER_COMPLETE, and passes the name to `assert_failed`. The framebuffer module already has a `status_name` with the same cases in a different order, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the copy exists.

The cleanest fix is to move the existing `status_name` out of the anonymous namespace and into the `Framebuffer` namespace. It gets a declaration in the header next to `check_complete`, with a short comment. The baking file then includes the framebuffer header, drops its own copy, and calls `Framebuffer::status_name`. I keep the framebuffer module's version rather than the baking one because it is the one the framebuffer code already uses. Both tables return the same strings, so no message text changes. The warning path for the unsupported format is left as it is.

Other callers of `status_name` inside the framebuffer file should still resolve, since they now see the namespace-scope function. That needs a quick compile check. A full test is hard because this path is a failing assertion, but a small unit test could call `Framebuffer::status_name` on each enum value and on an unrecognized value, and pin the exact strings that are returned.